This test file carries its own copy of the pool-state mirror. That covers the struct that holds ticks, bitmap, positions, observations and scalars, the JSON readers that fill it, and the logic that builds the initial state and applies recorded changes. Other scenario-driven pool tests need the same machinery, and keeping private copies invites drift in how recorded contract state is read and compared. The same mirror and JSON parsing should be available to every scenario test from one shared place. This file should keep its current behaviour while using the shared definitions.

Right now the anonymous namespace here defines `Mirror`, which holds ticks, the tick bitmap, positions, observations, the current tick, liquidity, the two global fee growths, and the observation index, cardinality and cardinality_next. It also defines the readers `put_tick`, `put_position`, `put_observation` and `put_scalars`. On top of those it builds `initial_mirror` from a full recorded state and `apply_recorded`, which folds the recorded "ticksChanged", "ticksRemoved", "tickBitmapChanged", "positionsChanged" and "observationsChanged" deltas onto a copy. A small `address` helper parses owner addresses. The equality operator compares bitmaps through `words()`, which skips zero words, because the contract drops cleared words and we keep them.

None of this is specific to the tests in this file. It is a model of recorded pool state plus the JSON format it is read from. Any other scenario-driven test that replays recorded actions would have to copy it, and copies drift. One file might treat zero bitmap words differently, or forget to erase `ticksRemoved`, and then two tests would disagree about what "matches the contract" means. So I want the mirror and its loaders in a shared test header next to `test_math_fixture.hpp`, probably named `pool_scenario_fixture.hpp`.

I considered keeping the helpers here and exposing only the struct. But the loaders and the struct belong together, since the comparison rule in `words()` only makes sense given how the bitmap gets filled. Moving all of it as one unit keeps those pieces consistent. The code should move verbatim, apart from what a header needs. Free functions in a header must be `inline`, or must live in a namespace with internal linkage that is fine to duplicate across translation units. The anonymous namespace no longer holds them, so I'll put them in namespace `test`, alongside `num`. In this file, `using namespace test;` brings `Mirror`, `initial_mirror`, `apply_recorded` and the rest back into scope, so the call sites stay as they are. The existing `using test::num;` becomes redundant but does no harm.

Some details have to survive the move. Tick and word positions are parsed from strings with `std::stoi`, and word positions are narrowed to `int16_t`. Observation indices go through `as<uint16_t>()`. Tick keys use `as<int32_t>()`. `address` dereferences the optional from `EthAddr::parse` without checking it, which is acceptable for trusted fixtures. The header needs its own includes for `<map>`, nlohmann json, the pool types (ticks, bitmap, positions, observation) and the math fixture. I also need to check that the types used unqualified here, such as `TicksMap`, `TickRange` and `I24`, resolve the same way inside namespace `test`. That probably means qualifying them or adding a using-directive for the pool namespace in the header.

I also need to check whether anything else in this file still depends on names only the removed block provided. The position-update helper just below uses the primitives, and it may reference `Mirror` or `address`. With the using-directive those names should resolve, but if `address` or something else clashes with a name elsewhere, I'll rename it in the header or qualify it.

The tests themselves should not change. If the scenario suite still passes, comparing each post-action state against `apply_recorded` under the same equality, then the move is faithful. Once a second test file includes the header and builds, that confirms it is self-contained and that its definitions don't break the one-definition rule across translation units.